Cleaning an infected member of an archive in place writes twice on disk: first a journal of the bytes it will overwrite, then the rewrite that moves the later data down. When the engine directory, which holds the journal, and the archive share one file system, each write may fit the free room alone while the two together do not. The clean should then be declined and the archive left byte for byte as it was. When there is room for both, the member should still be cleaned. This needs a test, and the cleaning tests need tidying.

The current tests cover the room limits only one write at a time. `PastItsRoomTheArchiveStaysAsItWas` makes either the tree or the engine directory the small one, so the journal and the rewrite never compete for the same free space. The case I care about has both on one tmpfs. There the rewrite has to be weighed against what is left after the journal has taken its share, not against the free space measured before the journal existed. I expect the engine side of that to be handled elsewhere. This file has to pin the behaviour down.

To make the two writes cost real blocks, the archive has to be sparse where the data lands. The infected member is a short test pattern followed by 5 MiB of zeros, and after it comes a 4 MiB member of varied bytes. Written with `q8test::WriteHoley`, the zeros become a hole. Moving `big.bin` down then fills blocks that were never allocated, so the rewrite costs about 4 MiB, and the journal of the overwritten range costs about 4 MiB as well. I use two tmpfs sizes above `q8::kWriteFreeReserve`. With 10 MiB added, either write fits on its own but the pair does not. With 16 MiB added, both fit. In the small case the outcome must be `kReasonInsideArchive` and the file must be unchanged. In the large case the outcome must be 0 and only `big.bin` must remain. In both cases the scan must return 0 and the journal folder must end up empty. The run goes through `q8test::InSmallTmpfs` and skips on `kNoTmpfs`, the same way the existing room test does.

That makes four call sites of the same awkward dance. Each one declares an outcomes vector and a null `CEvents*`, builds a `CEvents` from `CleanMembers(events, outcomes)`, then patches the pointer before scanning. I'll fold all of that into `CleanMembers(m, path)`, which returns a small `SCleanRun` holding the scan result and the outcomes. Inside it, the handler lambda refers to the `events` object it is passed to while that object is being constructed. That is fine because the handler only runs during `Scan`, after construction has finished. Returning a plain struct keeps each test down to one line and an assertion or two, and the killed-process test can simply discard the result.

The local `Pattern` helper goes away in favour of `q8test::Varied`. That keeps the bytes consistent across test files. I still need to confirm that `Varied` also differs at every offset, because the journal tests rely on a shifted block never matching in place.

There are two `FolderAllocated` helpers: a member of the fixture and a free function defined later in the file. I'll keep one free function, taking the directory, and move it up beside `Names` so the fixture can call it with `Folder()`. The old free function only existed below the fixture, which is probably why the copy arose.

Nothing else in this file depends on the removed names, so the other tests only change at the call sites. The hole-keeping test keeps its assertions, `ASSERT_EQ` on the scan and `EXPECT_EQ` on the outcomes, now read from the returned run.